An Ogg file can declare an absurd sample rate in its identification header, such as one larger than a signed 32-bit int can hold, and the decoder still accepts it. The caller then receives a negative rate. Such streams should be refused, the same way truncated or junk files are.

Right now, once stb_vorbis opens the stream, ZVReadOgg only rejects it when info.channels is not positive. info.sample_rate is unsigned, but the caller probably stores the rate as an int, so any value above INT32_MAX wraps to a negative number. A rate of zero is also meaningless. I could clamp the rate instead, but that would hand back audio at a rate the file never declared. Refusing the stream matches how the function already handles bad channel counts: close the decoder and return nullptr. I'll add those checks to the existing condition, with a short comment explaining the negative-rate concern. I'll also include <cstdint> for INT32_MAX.

For the test, I take the valid tone.ogg and overwrite the four bytes at offset 40, which hold the sample rate in the identification header, with 0xff bytes. Decoding that file must give null samples. The zero-rate case is covered by the same check but gets no test of its own.